Our shared test helpers (the app fixture, file reading, ink and colour measuring, rendering, flat test pictures) live in a nested `testing` namespace inside the project namespace. That name hides GoogleTest's own `testing` inside our code, so gtest utilities such as `Message` have to be written `::testing::...`, and a bare `testing::` is easy to misread. The helpers should get a name that does not collide, so both read plainly in every test file.

The test files sit inside the velmora namespace, and the fixture base is named `testing::AppFixture`. Lookup of an unqualified `testing` there finds our nested namespace before GoogleTest's global one. That is why the reader controls tests write `::testing::Message()` in their `SCOPED_TRACE` calls, and why the label and image tests sometimes spell `velmora::testing::` in full to be sure which one they mean. In this file, the forms and start-up fixtures derive from `testing::AppFixture`, and the helpers `ReadFile` and `InkBounds` are reached the same way.

I'd rather rename our namespace than keep the leading colons everywhere. The colons only work as long as everyone remembers them, and any new gtest call written as `testing::Foo` inside velmora breaks, or picks up the wrong name. Calling ours `test` frees `testing` for GoogleTest, so `testing::Message()` works unqualified. The rename has to reach the helpers' declarations and every use across the test files at once: `AppFixture`, `ReadFile`, `InkBounds`, `Render`, `CountColour` and `Flat`, the `using` declarations, and the fully qualified spellings. I still need to check that nothing else in the project already uses the name `test` in a way that would clash.

This is a pure rename, so behaviour should not change. The proof is that everything compiles and the existing suite passes as before: forms, start-up, settings file, label, image, reader controls, and the screenshots. No new test is needed. While touching these files, I'll also take the small tidy-ups a linter would flag, such as the `<csignal>` header and an explicit `std::uint64_t` in a clock advance.